Window descriptions that contain real-number property values, such as ScalingFactor = 1.25 on icon-font character list items, cannot be read today. The reader accepts only integers. It should accept reals written with a decimal point and an optional exponent, in any user locale, and report malformed ones with their line.

The value description in this header stores an integer, string, ident, set, list or collection. The parser treats anything that starts with a sign, $ or a digit as an integer. So ScalingFactor = 1.2 has nowhere to go. I'm adding a Real kind and a real field to TValueDesc, and noting the form in the header's format comment. The parser will produce a real only when a decimal point follows the digits, so 15E-1 stays an integer and fails as before. It reads the text in the classic locale so a comma-decimal user locale doesn't break parsing. It refuses 1., 1.5E and 1.5.2, and treats a non-finite result such as 1.0E999 as out of range.

The read context gets a Real accessor that accepts integers too, with a min/max check. Integer properties keep rejecting reals with "integer expected". Tests should pin down each of these messages, the exact values parsed, and that 7 stays an Integer but reads through Real.